Every crypto entry point, from reading PEM to checking keys, currently loads OpenSSL's legacy provider up front, a separate dynamic library most processes never need. The legacy provider should load only when an old PKCS #12 file actually requires one of its ciphers, with reading otherwise unchanged.

Right now the header declares EnsureProviders, and nearly every entry point calls it first: ReadPkcs12, PrivateKey::FromPem, TrustAnchors::Check, the Triple-DES encrypt, ReadPem, ReadCertificateAuto, public-key parsing, RsaKeyBits and SignatureHashName. It loads "default" and "legacy" by name once, because loading "legacy" by name turns off the implicit default. So any process that so much as parses a certificate also pulls in the legacy library and its relocations. Only old PKCS #12 bag ciphers such as RC2-40 really need it. The Triple-DES call is probably served by the default provider, but that still needs a check.

I'll turn the function into EnableLegacyProvider, which returns whether legacy loaded, and drop every eager call. ReadPkcs12 first walks the auth-safes without legacy. If the integrity check passes but the walk fails, it enables legacy and walks again. When legacy isn't installed, the result is nullopt, as before.

I prefer this lazy retry over probing each bag's algorithm up front, because that would mean duplicating OpenSSL's cipher lookup. The retry has two edge cases. Contents must be reset before the second walk so nothing from the partial first walk is duplicated. It also only helps when the password is already good.

Tests should check that an RC2-40 file still reads and that a modern AES file and plain PEM still read.